Saving a true-colour bitmap as GIF changes its colours. Even a simple drawing with only a handful of flat colours comes back from the GIF with slightly different pixel values, because the encoder pushes every true-colour image through lossy colour reduction. When an image has 256 distinct colours or fewer, the GIF should reproduce every pixel exactly. Images with more colours must still save as GIF, reduced as well as possible. Palette images should keep working as before. This matters for diagrams, icons and test fixtures that are compared pixel by pixel after a round trip.

Today TBitmap::SaveToGif hands image_ straight to gdImageGifPtr. GIF can only hold a palette, so when image_ is true-colour, libgd converts it to a palette itself using its quantizer. That quantizer does not keep colours exact even when there are very few of them, so a four-colour drawing comes out with shifted values. The fix is to do the palette conversion myself, before encoding, whenever gdImageTrueColor(image_) is set.

First I collect the distinct colours. I walk every pixel, mask it to its RGB part with 0xFFFFFF, and keep the values in a sorted std::vector using lower_bound. I remember the previous pixel in the row so long runs of one colour skip the search. If a 257th distinct colour appears, I stop and report that no exact palette is possible; exactly 256 colours is still allowed. Otherwise I create a palette image of the same size and allocate the colours in sorted order. Because of that order, a pixel's palette index is just its lower_bound position, and I write it with gdImageSetPixel. If gdImageCreate fails, I throw "Out of memory for the GIF image". I hold both images in a unique_ptr with a gdImageDestroy deleter, so nothing leaks when an exception is thrown. This needs the algorithm and vector headers.

I don't convert image_ in place with libgd's true-colour-to-palette call. SaveToGif is const, and changing the bitmap's pixels as a side effect of saving would be wrong. For images with more than 256 colours I still need libgd, so I fall back to gdImageCreatePaletteFromTrueColor(image_, 1, 256), which builds a separate copy with dithering on. If that returns null, I throw the existing "Bitmap cannot be encoded as GIF" error. Palette images skip all of this and are encoded from image_ as before. The size check and the copy into std::string stay the same.

Tests should cover a few cases. A true-colour bitmap with a few flat colours should save to GIF and decode with exactly the same RGB value at every pixel. An image with exactly 256 colours should also round-trip exactly. An image with more than 256 colours should still produce a valid, non-empty GIF of the right size. Saving a palette image should behave as before, and saving an empty bitmap should still throw "Bitmap image is empty".